On Windows, the packer's messages come out garbled in a console whenever they contain non-ASCII text, for example Chinese file names on a Chinese Windows whose console uses code page 936. The program writes UTF-8 bytes, and the console reads them in its own code page. Output sent to a console should show the characters correctly. Output redirected to a pipe or a file should stay plain UTF-8 bytes, as it is on Linux, so that scripts and logs keep working. Both standard output and standard error need the fix.

Today the Windows entry path only turns the wide command line into UTF-8 strings in Arguments. std::cout and std::cerr then write those UTF-8 bytes straight to the standard handles. A console treats the bytes as its active code page, so anything outside ASCII shows as mojibake. A pipe or a file is fine, because the reader gets the exact UTF-8.

The fix belongs at the stream level, so no call site that prints has to change. I'll put a std::streambuf subclass under std::cout and std::cerr, but only when the matching standard handle is really a console. I check that with GetConsoleMode on the result of GetStdHandle, after ruling out a null handle and INVALID_HANDLE_VALUE. The buffer collects bytes, converts them with the existing widenames::WideFromUtf8, and writes UTF-16 through WriteConsoleW. I considered calling SetConsoleOutputCP(CP_UTF8) instead. It is simpler, but it changes the user's console state beyond the life of the process and has a history of unreliable byte-wise writes, so WriteConsoleW is the better choice. Redirected handles keep their original buffer, which keeps the Linux behaviour. I hook this into Arguments because it already runs first on Windows. I flush each stream before swapping its rdbuf so nothing already buffered is lost.

The edge cases come from the buffering. A single UTF-8 character can reach the buffer in pieces, through overflow one byte at a time or across two xsputn calls. Before converting, I look back up to three bytes for a lead byte, and if the sequence it starts is not complete yet, I hold those bytes for the next write. Flushing happens at a newline, when pending reaches 4096 bytes, and on sync. If the text is not valid UTF-8 at all, such as a Linux file name from an archive listing, conversion fails. In that case I widen each byte on its own so something still shows rather than nothing. The buffer is allocated with new and never freed on purpose: the standard streams are flushed at program exit, after static objects are destroyed, so a static buffer could be used after destruction.

One thing still needs a look. Any other Windows path that writes with printf or to the raw handles would bypass this, so I should search for such writes. I also need the iostream and streambuf headers.

Tests should cover a split multi-byte character fed across two writes, which must come out as one character. Output to a redirected handle must stay byte-identical UTF-8. An invalid byte sequence must still produce output and leave pending empty. A sync with no newline must emit the pending text. The console path itself is probably hard to automate, so I'd check it by hand on a code page 936 console.